The source no longer matches the project's formatter output. In DrawArrow, the expression that computes `first` runs past the line-length limit, and so do lines in other files. The formatting check should pass again without any change in behaviour, so that real changes are not buried in whitespace noise.

In DrawArrow, `first` is a single line. It holds a conditional that picks either the top of a vertically centred run of `lines` rows or the left of a horizontally centred run of columns. That line is longer than the column limit the formatter enforces. Other files have the same problem: a one-line CaptureControl, long for-range headers and EXPECT_EQ calls in tests, and misaligned initialiser tables. The cause is layout only. The logic is fine.

I'll break the assignment after the equals sign and put the parenthesised conditional, unchanged, on a continuation line. I won't restructure it into an if/else or split it into separate variables. That would mean touching logic for a whitespace-only task and risk changing the arithmetic. The conditional, the `(rect.Height() - lines) / 2` and `(rect.Width() - lines) / 2` offsets, and the surrounding statements stay byte-identical apart from the line break. No new test is needed. The existing arrow-drawing tests should still pass, and running the formatter over the file should produce no further changes.